With AUTO_SAVE off, unsaved keypad and X-Touch Mini edits are lost without a word when another aircraft loads or the plugin is disabled or stopped. Only the Stream Deck warning appears. Also, keypad configurations other than configuration 0 are never AutoSaved when they close at disable. Every configuration that goes with unsaved edits should either get its AutoSave copy or be reported: a Warning box at an aircraft change, a log line at disable and stop.

Today autoSaveEditedConfigurations() takes no arguments and runs the same way before an aircraft change and at plugin disable. For the keypad it only looks at configuration 0. With AUTO_SAVE off it writes nothing and keeps the flags, and the only feedback is the Stream Deck warning. The function can't do better because it doesn't know which configurations are actually going away. An aircraft change replaces configuration 0. Disable drops every open keypad configuration. Stop is when the X-Touch Mini and Stream Deck documents finally go. I'll pass that as a ConfigurationDrop value rather than writing three separate functions. That keeps one place that decides what is copied and what is reported.

The core shouldn't depend on the X-Touch or Stream Deck code, so I'll extend EditedConfigurationHooks. One new hook returns the X-Touch files that differ from what was saved. Another returns the Stream Deck file path for the stop message. At disable, the X-Touch and Stream Deck documents stay, so nothing is said about them then. At an aircraft change the Stream Deck already has its own box, so its extra line belongs only at stop. Configuration 0 keeps being copied whenever it has keys. The other keypad configurations are copied only when they have unsaved edits, so an untouched File > New copy holding configuration 0's keys produces no copy and no warning. Every caller needs the new argument. Tests should pin down that an aircraft change with AUTO_SAVE off now shows two boxes (the Stream Deck one first), and that the file-less copy stays unmentioned.